The benchmark summary has no line for undoing or redoing a whole stroke. Undo/redo of a full-tile stroke should show up in the report next to the single-pixel edit benchmark, so a regression where it costs far more than one edit gets noticed.

The kPairings table pairs a benchmark with the one it is judged against. Each entry also carries an integer field, a small number, and an optional label. Edits are only compared with BM_View_Edit_Floor today. The new undo/redo benchmark alternates undo and redo of a 64-pixel stroke, from the Edit command until the three strip labels repaint. Without an entry it would only print a raw time. The most useful reference is BM_View_Edit rather than a floor, because both measure the same path from command to strip repaint. The ratio then shows directly what a whole stroke's undo costs compared with one pixel.

I reuse 1e-3, which BM_View_Edit's own pairing uses. I give it a label, "UndoRedo/one pixel edit", in the same style as "OnUpdate/IconFloor". The integer field is 0 or 3 on the neighbouring rows. I want 2 here, but I still need to check what that value selects before relying on it. Both names must match the registered benchmarks exactly, including the new BENCHMARK registration, or the pairing probably just drops out of the report. A check should run the suite and confirm that the summary prints this row with the label.